When the demo automatically fills in the file-name box of an Open dialog, it finds that box using hard-coded hexadecimal control IDs. Readers cannot tell what these numbers are or check them. I'd like the lookup to use the standard identifiers that Windows documents for the common dialogs, with the dialog's behaviour unchanged.

Right now `FillOpenDialog` finds the dialog with `FindOpenDialog`. If it has not filled it yet, it looks up control 0x47C through `kFileNameBox`. If that fails, it falls back to 0x480 through `kOldFileNameBox`. It then writes `g_fill.path` into whichever control it finds and sets `bFilled`. The two constants copy values that the Windows common-dialog header already defines. The combo box in the Explorer-style dialog is `cmb13`, and the edit box in the older dialog is `edt1`. A typo in either local number would fail quietly, because the lookup would just return null.

I'll include `<dlgs.h>` and use those names directly. I'll drop the local constants, because keeping them as aliases for the header names adds a layer without making anything clearer. A short comment will say which dialog style uses which control, and the fallback order stays the same. `dlgs.h` defines very short macro names, so I still need to check that nothing in this file uses an identifier like `edt1` or `cmb13`. `kFillTicks` and the timer period do not change. A test should show that both dialog styles still receive the path and that `bFilled` is set only after a control is found.